The interpreter tests keep their own helper for running pass 1 over a PCL text, and the raster tests repeat the same converter setup inline. Running pass 1 in isolation should live once, with the other shared test helpers, so every test file uses one version.

The interpreter test file defines a local Pass1 struct. It captures the console, fills a Converter from a string held in memory, sets interp.pass_no to 1 and calls run_pass. It catches Stop to record the status. The raster test ExtentFromPassOne builds the same thing by hand, with no Stop handling, so a fatal condition there would escape the test instead of being checked. I'll move Pass1 into the shared test helper header, next to Console, Args and TempFile, and make it test::Pass1. Both files then take it from there, and the interpreter file only needs a using test::Pass1.

Because the header now includes interpreter.hpp and the helpers, the interpreter test no longer needs climits or memory. It only needs cstdint for the std::uint8_t cast that remains. In the raster test, ExtentFromPassOne should assert that the status is 0 before reading conv.extent, so a Stop fails the test cleanly. The existing interpreter tests act as the check that the shared helper behaves the same as the local one did.